The logind mock tests are harder to read than they need to be. The helper that reads the mock's recorded calls opens each call's argument array and pulls the values out one by one. The refusal-and-failure test declares a separate named struct for its cases and spells out long expected strings and call lists inline in the table. The other GUI test files are also being tidied. This one should read the same way, with the same checks on each case and no change in behaviour, so that future cases are easy to add and to review.

Today the helper that collects the mock's calls walks a D-Bus array of structures. For each entry it reads the time and the method name, then opens the inner array by hand, extracts each QDBusVariant, and converts the variant to a string. Finally it drops Ping and records "method(args)". The manual beginArray/endArray loop is noise. QtDBus can stream the whole argument array straight into a QVariantList, so I can read time, method and arguments in one chain. After that I turn each QVariant into text with toString. I should check that the demarshalled elements come out as plain values and not wrapped QDBusVariants, so that toString still gives "true" for PowerOff's boolean. If they came back wrapped, the text would be empty and the expected "PowerOff(true)" would fail loudly, which is what I want a test to catch.

In RefusalsAndFailuresRaiseTheirErrorAndShutNothingDown, the Case struct exists only to type the array. An anonymous const struct declared together with the cases array, looped with const auto&, says the same thing with less ceremony. The comment about what canPowerOff and powerOffCode mean moves above the struct. The remark that the last case leaves the mock as it started belongs there too, because it explains why that case is ordered last: it resets CanPowerOff to "yes" and PowerOff to empty code.

Several strings are repeated or long, so I name them next to refused, denied and raise. The invalid-mode message is "Invalid parameter to ShutdownSystem: 32" plus error plus "F (tidorax.mShutDown)". The single-call list, asked, holds just CanPowerOff(). This keeps the table to one line per case and mirrors the existing both vector.

None of the expectations change. The test should still pin the same outcome and the same call list for each of the four cases. The mode-32 case must still record no calls at all, and Ping must stay filtered from the recorded calls.